Some child windows hide themselves when minimised. If one of them is minimised when the program exits, its saved place records the minimised state and the icon's geometry, so on the next start it comes back hidden or in the wrong spot. Such a window should instead be saved where the user last saw it in the normal state, so that it reopens visible there.

Today WriteWindowGeometry writes form.WindowState() together with Left, Top, Height and Width as they stand at unload. For a window that FramePlacement hides on minimise, that means the minimised state and the icon's geometry are written, and the window cannot reappear usefully. Qt keeps a minimised or maximised child's normal geometry to itself, so I have to track it. FramePlacement already filters the sub-window's events. I will also catch Move and Resize there and keep the sub-window's geometry, but only while the form reports vbNormal. Qt marks the child minimised or maximised before it hands over the icon's or the area's geometry, so a geometry seen in the normal state is one the user left. watch() seeds the value, and lastNormalGeometry() returns the live geometry while the window is normal.

WriteWindowGeometry gets an optional pixel rect defaulting to nullopt, so other callers keep today's behaviour. Only when the form is minimised does it write vbNormal with the rect converted to twips through PixelsToTwipsX/Y. A maximised window is still saved as maximised. frm_alias, frm_notify and frm_popups pass lastNormalGeometry() from their QueryUnload. A test should minimise a moved window and check that the file records the normal state at the earlier pixel-to-twip place.